Every sound test builds players from raw bytes by calling Manager::createPlayer with the data pointer, a size cast to jint, and a null type. This happens in the WAV player tests directly and in local helpers on the capture and Ogg fixtures. The repetition is noisy and easy to get subtly wrong. The sound tests should share one way of turning bytes into a player, so each test reads as what it checks.

Right now the WAV player test spells out Manager::createPlayer(bytes.data(), static_cast<jint>(bytes.size()), nullptr) in three places: its wavPlayer helper, the malformed-WAV loop, and the truncated-WAV test. SoundCaptureTest has its own player helper that does the same. SoundOggPlayerTest has an oggPlayer helper that does the same. All three fixtures already derive from testing::SoundFixture, so the base fixture is the natural home. I'll put a static playerOf there that takes a byte vector and returns the player, or null when the data is refused.

The base fixture's header then needs <vector> and the SoundManager header so Manager is visible. Because it lives in the testing namespace, the cast has to name runtime::jint. The capture and Ogg fixtures become empty subclasses and their call sites switch to playerOf. In this file, wavPlayer stays as a convenience for building a WAV of a given frame count, but its body delegates to playerOf.

The behaviour must not change. The null-on-bad-data path is what AShortOrMalformedWavGivesNoPlayerAndALogLine checks, so playerOf has to pass null through untouched. The existing tests, unchanged in intent, are the check that nothing moved.